SHA-1 hashing is slow on processors without the SHA extensions. Today they fall back to a plain, loop-based scalar kernel. We want a faster fallback that still runs on every x86-64. Where it helps, we also want a faster variant for processors with AVX2, BMI and BMI2. The header's description of the SHA-1 paths should then say what each path is.

Right now `Sha1Portable` reads sixteen big-endian words and loops over 80 rounds. Each round picks its boolean function and constant with branches on t, from round 16 on extends the schedule in place with `std::rotl`, and moves all five variables every round. The compiler probably can't hide that shuffling or the per-round branches, and the message schedule is computed one word at a time. The only faster choice in `Sha1Paths` today is "sha_ni", so any machine without SHA extensions gets this slow loop.

I plan to fully unroll the rounds at compile time so the variables rotate by renaming instead of by moves. I'll add a to the sum last, which keeps its dependency chain short. The schedule gets computed four words at a time in GCC vector types, which map to SSE2 on any x86-64. I'll make the choice function a template parameter. With BMI's and-not it works well as two terms that can be added. Without BMI, d ^ (b & (c ^ d)) saves the complement. The same code compiled for AVX2/BMI/BMI2 becomes a new "avx2" path between "sha_ni" and "portable". That means updating the comment on `Sha1Portable` and the list of paths here. The dispatch and CPU checks also need a look. Tests should check that every path gives identical digests across multi-block inputs and the standard test vectors.